When the game window is enlarged on a small board, the cards grow larger than the classic card. On a high-density screen their pictures then look blurry. The larger card ought to show its large source image scaled down to the card's size. Instead it shows the @2x image stretched up. A picture should never be drawn larger than its source, so that enlarged cards stay sharp. A test should cover this case as well: the 4 × 3 board, the window enlarged, and a face turned over.

Today Plateau::Icone builds one QIcon per resource path and caches it. It adds the normal image and its GrandeVersion to that icon, in both Normal and Disabled modes, and relies on QIcon to pick the right source when the card is enlarged. That is not what happens. On a dense screen QIcon chooses only among the @2x variants, so the large source is never picked and the @2x is scaled up, which is why the picture is blurry. Adding more files to the same QIcon cannot fix this, because the choice is QIcon's and not ours.

So I take the choice out of QIcon. When the path is a resource and the cell is wider than CoteCarteClassique, Icone goes through a separate path. That path loads GrandeVersion itself and scales it smoothly to the shown side times devicePixelRatioF. The result is capped at the large image's own width, so it is never enlarged. It then sets the pixmap's device pixel ratio and stores it under both Normal and Disabled, so a paused cell keeps its real colours. The result depends on the side and the density, so the cache key must include the path, the side and the density, in a separate map from the plain icons. For this, Icone needs the side as a parameter. DimensionnerImage plus setIcon becomes a single MontrerImage that sizes the icon and picks the image together. The normal path goes back to adding only the small file, which QIcon still pairs with its delivered @2x. Player photos keep their own branch.

Edge cases: a window that is resized keeps adding sizes to the cache, and the cap keeps the large source from being stretched. The density can change between screens, and the key covers that.

The test needs a way to choose the board size, so BancJeu gets a ChoisirTaille helper that drives the sizes list. The test fills Animaux@4x3, chooses TaillePetite, resizes the window to 900×600, and turns over card 1. It checks that the cell is wider than 2×57 and the icon side larger than 2×32, so that we really are in the enlarged case. The test then compares the pixmap at density 2 with grandes/01.png scaled to twice the side. The total grey difference must stay under one unit per pixel, which a blurry upscaled @2x would not meet. The helper also lets the keyboard tests check the 4×3 edges.